The reverb line's block path reads its delayed samples from the ring and writes new inputs into it one sample at a time. It checks for wraparound on every sample, so the compiler cannot vectorise those loops. I want the block path faster, with output identical to calling processSample for each sample.

Today renderOutput walks a read index through the ring. For each sample it fetches the sample at that index and the one before it, wrapping to size - 1 when the index is 0, and interpolates by the fraction. It then runs the high-pass, the low-pass and the freeze glide in the same loop. feedInput writes each sample and calls advance(). The wrap checks and the serial filter state keep both loops scalar. I plan to split renderOutput into two passes. The first gathers the interpolated samples into a local buffer, working in stretches that do not wrap, and handles index 0 as a single-sample case. The second runs damping and the crossfade over that buffer. feedInput gets the same stretch treatment for its writes. Both loops move the position with skip(n).

The local buffer needs a fixed bound. I am adding a block limit to the header, and the renderOutput documentation now states that numSamples is at most that limit. Callers probably need checking against that limit. The filters still run serially, so only the gather and the store vectorise. A test should compare block output with per-sample processSample output across ring wraps, including a block that starts at read index 0 and one that ends exactly at size.